The reading log records only a time of day, while the MQTT tool has its own formatter for full moments with milliseconds and offset. Log records should carry a full moment, written the same way by both. The reading queue test should check the shared formatter.

The test file checks the MQTT timestamp formatting by calling kx::mqtt::readingTime under several TZ settings and comparing against expected local text with milliseconds and offset. That formatter is moving out of tools/mqtt into the log library as kx::log::momentText in log/moment_text.h. The log's SystemClock now produces that text, and ReadingLog derives the time of day from it. MqttOutput calls the moved function too, so this test has to follow: swap the include and call log::momentText in the ReadingTime case. I also add the SPDX header that the other files are getting.

I keep the test where it is, and with the same cases, rather than adding a new test file. It already exercises exactly the per-zone output, and the expected strings should not change because the function's behaviour is only relocated. The TZ save-and-restore around the loop stays as it is. Whether the old reading_time header is removed entirely still needs a look.